The test program can show the open and save dialogs on the "files" folder only as the first step of a sequence that then opens another modal window. It offers no way to show a dialog by itself, or a save dialog that asks before it replaces an existing file. Tests need both: one request that shows only the open dialog, and one that shows the save dialog with the replace prompt on. Each should write the chosen file name to "chosen", or an empty string when cancelled.

Today dialogThen builds both a TOpenDialog and a TSaveDialog, picks one and points it at folder/"files". It runs the dialog and writes the chosen filename, or "", to "chosen". Then it always calls next() and writes that answer. It never touches the dialog's options, so they stay at whatever a fresh TOpenDialog has. That leaves no way to exercise the dialog alone. There is also no way to turn on ofOverwritePrompt, which makes the save dialog ask before replacing a file.

I'll split out the dialog part into dialogOnFiles(save, options). It calls SetOptions before SetInitialDir and Execute. dialogThen then becomes dialogOnFiles followed by WriteAnswer(folder, next()). To keep its old behaviour it passes TOpenDialog(nullptr).Options(), which are the defaults of a freshly built dialog. I use that rather than a hard-coded set, so the existing sequences don't change. I'd rather not add a flag to dialogThen, because "no next step" does not fit well as a std::function argument.

The new requests are "open-only", which passes the defaults, and "save-asking", which passes the defaults OR'd with ofOverwritePrompt. The header comment should describe both. A test should pin down a few cases. Choosing an existing file in "save-asking" brings up the replace question. Confirming it writes the name, and declining it keeps the dialog open or cancels it, which writes "". "open-only" writes the chosen name with no follow-up window.